Connecting a table that has indexed text columns quietly starts background threads to precompute which characters are plain in each text order. A library should not spawn threads or race the process's exit this way. The table should be worked out on the first search instead, once per process.

Today xConnect records each indexed text column's order in t->textOrder and then calls jettables::prepareTextSearch(order). That call starts a per-order thread, held in a static AheadThreads, which calls plainSet. To cope with exit, the AheadThreads destructor sets g_stopAhead and joins the threads. build polls that flag every 4096 code points and throws StoppedAhead. plainSet also allocates its results with new and never frees them, so a thread still running has nothing destroyed under it. That is a lot of machinery to save the first search roughly the quarter of a second the header comment quotes.

I'll keep only the assignment in xConnect. I'll drop prepareTextSearch from the header and the implementation, along with the atomic flag, the stop check in build, the thread and atomic includes, and the heap allocation. plainSet goes back to plain static objects guarded by std::call_once. With no other thread, destroying those objects at exit is fine. Concurrent first searches still compute the table once, on the collator of the thread that computes it. I still need to check that nothing else calls prepareTextSearch.

A test should pin down three things. Connecting starts no threads. plainText gives the same answers as before, including false for Unsupported. A short process that connects and then exits without searching does not hang.